The sources do not follow one consistent layout. Some files list the header for their own module after the system includes. Some lines run past the column limit. Access specifiers and multi-line lambdas are indented differently from file to file. Bring the tests and the transport code into one agreed format so that automatic formatting leaves them unchanged and reviews show only real changes.

In this line-settings test, the project header "platform/serial/LineSettings.h" comes after the group of functional, gtest and termios includes. One EXPECT_EQ on the c_cflag parity, stop-bit and receiver bits is also much longer than the other lines around it. I want the file's own header first, in a group of its own. That way a header that does not include what it needs fails to compile here rather than being covered by earlier includes. The system and library headers follow after a blank line. The long assertion is wrapped with its second argument aligned under the first.

Nothing about behaviour changes. Every check on speed, CSIZE, parity, CREAD and the raw iflag, oflag and lflag bits stays exactly as it is. The same formatting goes into the transport test, the benchmark and ComManager: project headers first, long calls wrapped, lambdas broken onto their own lines, and `protected:` indented. Afterwards I should rebuild and run the existing tests. A formatter check in the build would then keep the layout from drifting again.